When repeating a message at a short interval, the window sends every message itself from its own run-loop timer. Timing is then only as steady as the UI thread, and a busy window delays or skips sends. When the port is able to repeat a message on its own thread, the repeat should run there. The window should still show the count of sends and skips, and count the port's bytes as sent. It should still stop with the usual "port went away" message when the port fails. Paced output must keep its pieces in order.

Right now Repeater::start sets up a repeating Timer at interval_ on the current RunLoop and calls tick() at once. Every send goes through the pacer and sink from the UI thread. tick() either counts a send, calls onSent_, or stops with "Repeating stopped after N sends: the port went away." So the repeat's accuracy depends entirely on how often the run loop gets to fire timers. The port layer can already run a repeat of its own, or can be made to. OutputSink just has no way to ask for one, so the window can't use it.

I want OutputSink to offer a repeat(message, interval) that returns a handle, or nullptr when it can't, plus a repeated(bytes) call. The default does nothing, so other sinks keep the timer path. PortSink passes the request on to the current Port if one is open and no write has failed. It reports repeated bytes through its written callback so they count as the sink's own. It also starts a drain if the port holds a message it did not take whole and nothing is watching it become writable. The handle reports progress as sent, skipped, bytes and error, and can be stopped.

In Repeater I'll move the timer setup into a run() that decides who sends. A port repeat only makes sense when output is unpaced and nothing is waiting in the pacer. A paced message goes out in pieces, and a thread writing whole messages would slip them in between those pieces. In that case the window's timer keeps sending exactly as now. When the port takes the repeat, the window still keeps a timer, but it only calls look() every `looked` period, not every interval, so a slow repeat still shows its count and its end promptly. look() reads progress, hands the new bytes to the sink, and updates count_ and skipped_ as offsets from where they stood when the port repeat began, so the count carries on. If the progress reports an error or the sink is closed, it settles the count and goes through the same stopping path as tick(). That path is portWentAway(), pulled out so both callers share the message.

Edge cases: stop() must also stop the port repeat and take one last progress reading, so the final count and bytes are right. Pacing can change while a repeat runs. Sender::setPacing therefore has to call repeater_.pacingChanged(). When the paced-ness flips, that invalidates the timer, ends any port repeat (folding its totals in), and calls run() again. Moving from port to window then sends one message at once, and moving from window to port hands over cleanly. If pacing changes without changing paced-ness, nothing happens.

Other alternatives the code suggests, like always using the port or letting the port thread call the pacer, would break paced ordering or touch the pacer from two threads. Keeping the pacer single-threaded and deciding once per run seems the smallest sound choice.

Tests with a fake port repeat should pin down several things. When unpaced, the sink is asked once with the message and interval. A timer firing carries the port's sent and skipped counts into count() and skipped(), calls onSent once with the count, and reports the bytes through repeated(). The window itself writes nothing. An error stops the repeat, stops the port's repeat, and gives the usual message with the final count. When paced, the port is never asked. Switching to unpaced hands over and the count continues. Switching back stops the port repeat, keeps running, and adds one send from the window's timer.